The csv output of `simdex knn` and `simdex range` is two tables in one stream: the hits, a blank line, then a second header with per-query costs and a `total` row. Spreadsheet and dataframe tools cannot load that. I want one plain table, with each hit row carrying its query's costs, and a `--costs` file for anyone who needs a cost row for every query, empty ones included. I also want a `jsonl` format with one query object per line. Bad option values and combinations should be usage errors: exit code 2, one short line, naming the option.

Today `ResultWriter` in csv mode writes hit rows as it goes and holds one cost row per query in `costRows`. At the end it writes a blank line, a second header `query,results,distances,page_reads,page_writes`, those rows, and a `total` line. The tests follow that layout. The range test reads until the empty line and then checks the cost header. The formats test splits the stream on blank lines and expects two sections. So a csv consumer has to know about the blank-line split. Any ordinary reader either stops at it or treats the second header as data.

There are two ways out: append the three cost cells to every hit row, or send the per-query costs to a separate stream. Appending alone drops queries with no results, which a range search can easily produce. Their cost would vanish. A separate file alone makes the default output lose the costs. So I do both. By default every row gets `distances,page_reads,page_writes` after the hit columns. With `--costs FILE` the stdout table keeps only the hit columns, and the file gets the old cost header with one row per query, empty answers included. I drop the `total` row from csv because a total line inside a table breaks its shape. The json document still has `total`, and the table format still prints its total line, so nothing is lost.

For `jsonl`, the straightforward contract is that each line parses to exactly the object that json puts in `queries[q]`. The json and jsonl paths should therefore share how the per-query object is built. The test should compare parsed lines against the json document, check that there are exactly four lines, and confirm that each result carries its `rank`.

The error cases need the most care. Several combinations slip through today or fail as runtime errors with exit code 1, such as `--method 2` without a threshold. I want all of them rejected at parse time with exit code 2. That covers `-k` that is zero or too large (`1e400` must not echo a huge number back), a `--method` outside 0 to 4, a threshold without a method, a threshold with method 0, a threshold on a range search under methods 3 or 4, and `--first 0`. It also covers a `--delimiter` longer than one character, and `--costs` with a format it doesn't fit, which is probably anything other than csv, since the default run in the test rejects it. Messages should name the option and say what range is expected, for example "simdex knn: -k: '0' is not an integer >= 1".

The same parsing helper probably serves the index commands' `--delimiter` and `--input-format`. It is worth checking that the rename from `--format` there does not collide with the output `--format` here. `ParseOutputFormat` also goes away from the writer, so its callers need a look.

In the tests, the range test writes costs to a file. It checks that the stdout has no blank-line terminator, that the cost file has exactly `kQueryCount` rows whose first two cells are the query and the expected result count, and that nothing follows them. The formats test checks the seven-column header and, on every hit row, that the cost cells match the json `cost` for its query. For the error table, every exit-2 case gets an extra check: stderr is a single line under 200 bytes. That catches multi-line usage dumps and huge echoed numbers.